Every place that holds a tokenizer, parser, token list or ternary tree spells out the full smart-pointer-with-deleter type by hand. This repeats across the library, tests, benchmarks and this command-line tool. It is noisy and easy to get wrong. I want one short, shared way to name such an owned object, used everywhere.

This tool's main function today builds a TnxSQLTokenizer and, after tokenizing succeeds, a TnxSQLParser. Each one is held in a std::unique_ptr paired with the TnxFreeObject deleter. The same long spelling shows up in the token list header's TTokenListPtr alias, the keyword tree global and its builder, the test helpers, and the benchmark. Because every site repeats the deleter, a site that forgets it or names the wrong one would compile and then free the object incorrectly.

I'm adding TnxOwned<T> in a new nxllOwners.h, which the token list header includes. The main function just switches to it. The TTokenListPtr alias could have carried the whole idea, but it only covers token lists, so a generic template is the better fit. The tool's behaviour should not change. The tokenizer and parser must still be freed through TnxFreeObject when they go out of scope, including on the error path. A test should check that TnxOwned uses the same deleter and supports get() and the arrow operator, as this tool needs, and dereference and move-return, as BuildSqlKeywordTree needs. I still need to look at whether this tool picks up the header indirectly or needs its own include.